On the payoff screen, the list of winning bettors finds each winner's name its own way. It looks past the end of the bettors table and does not skip deleted ("zzz") rows, so it can show a name the other screens would not. Every screen should name a bettor number the same way.

Right now listwinners builds its own unordered_map. It walks s.bettors from the last row down to row 1, so the first row holding a number wins. It reads every row, though: it does not stop at the first empty name, which ends the table, and it keeps deleted "zzz" rows. The other screens each have their own loop, and they disagree too. bettorname stops at an empty name and skips zzz. The bet screen only stops at an empty name. The winners sheet scans every row. I am replacing all of these with one shared BettorLookup that is built once and answers each number quickly, rather than fixing each loop on its own. That keeps the lookup's speed and makes the rule the same everywhere.

The fallback stays as it is: a winner missing from the Bettors file is still listed and paid, shown as "#" plus the number. A test should pin down four cases:
- a winning number held only by a zzz row shows "#n";
- a number whose only row comes after an empty name shows "#n";
- a number on two rows shows the first row's name;
- a missing number still appears in both lists with its number as item data.